The lazy libcurl shim keeps each call it forwards in three places. There is a struct of function pointers with their own camelCase names, a long chain of symbol lookups that spell the same names out again as strings, and the forwarding definitions. Adding or dropping a libcurl call means editing all three by hand, and it is easy to let them drift apart. I want one place that says which libcurl calls are loaded. Behaviour stays as it is. The header comment also needs to state the start-up cost and the timing of the first request correctly.

Right now `CurlApi` holds one `decltype(&curl_x)` pointer per libcurl function, each under a shortened name: `globalInit`, `easySetopt`, `slistFreeAll`, `url`, and so on. `LoadApi` then `dlopen`s "libcurl.so.4" with `RTLD_NOW | RTLD_LOCAL`. It fills every member by chaining `Find(library, "curl_…", api.member)` calls with `&&`, and `*loaded` ends up true only if the library opened and every symbol resolved. Each exported definition at the bottom of the file calls `Api()` and forwards to the matching member. When libcurl is missing, each one that returns a value returns the libcurl-style failure instead: CURLE_FAILED_INIT, nullptr, CURLM_BAD_HANDLE, CURLSHE_INVALID, CURLUE_OUT_OF_MEMORY, or the fixed strerror text.

The list of 26 calls is written twice by hand. It appears once as struct members and once as a lookup chain that repeats each symbol name as a string. The renamed members add a third mapping to keep straight. Nothing ties the string in `Find` to the member it fills, so a pasted `"curl_multi_poll"` next to `api.multiWakeup` would compile and silently call the wrong function.

I'll introduce a single X-macro list of the curl function names. The struct member is generated as `decltype(&::name) name;`, so each pointer carries exactly the libcurl name. The `::` qualifier matters: inside the struct the bare name would change meaning once the member of that name is declared. The lookup becomes `library != nullptr` followed by the list expanded as `&&Find(library, #name, api.name)`. Stringizing the name guarantees that the symbol string and the member match. The `&&` short-circuit order and the all-or-nothing meaning of `loaded` stay as they are.

I considered a table of name/offset pairs walked in a loop. It loses the per-member function-pointer types that `Find`'s template deduces, or it needs casts. A macro keeps the types exact and stays local. I'll `#undef` the helper macros right after use. The forwarding definitions can't be generated, because two of the varargs ones (`curl_easy_setopt`, `curl_share_setopt`) pick the `va_arg` type by option, and each function has its own failure value. Those bodies stay hand-written and only switch to `api->curl_…` member names. One risk is that the curl headers might define some of these names as macros, which would break member declarations like `curl_easy_setopt`. That needs checking against the curl version in use, probably by a plain compile. Member names that match the free functions are fine inside `CurlApi`.

The header comment should say about 10 ms of start-up instead of 13. It should also say the first request goes out only after the main window has been painted, which matches the other edits that now treat MAIN's first paint as the point where deferred work begins. The bench's QuietPrompter moving to a shared header is unrelated to this file.

A test should load the shim where libcurl.so.4 exists and check that a real request round-trips through easy, multi, share, slist and URL calls. In particular, `curl_easy_setopt` with long, off_t and pointer options must forward correctly. Where the library can't be opened, every entry point should still return its documented failure value. A simple check on the symbol names is that a missing or misspelled one makes `loaded` false.